Long-running CLI commands, such as playing a modulation profile, print nothing while they run. A user at a terminal cannot tell how far the run has got or whether it has stalled. The modulation run should show progress on the error stream, as the log, DO-160 and transient commands are getting, and should stay silent when output is quiet or not going to a terminal.

RunModulationProfile starts the runner and then loops while runner.IsRunning(). Each pass sleeps in kPollMs slices for up to TIMER_PERIOD_MS, returns kExitInterrupted if an interrupt is requested, and otherwise calls runner.Tick(). Nothing visible happens between ticks. The loop already tracks lastStarted and count, and the code after the loop uses lastStarted + 1 < count to spot a run that ended early. I can therefore report step progress as lastStarted out of count, which is more meaningful to the user than elapsed seconds.

I create a CCliProgress on c.err, labelled "modulation", before the loop, and report after each Tick() so the value reflects the step that just started. Whether anything is drawn is decided once, globally, in RunCli through Configure, using quiet and whether err is a TTY. So this command needs no checks of its own. Reporting happens only after Tick(), so an interrupted pass returns without reporting. Whether CCliProgress clears its line when it goes out of scope still needs a look. A test should pin down that no progress output reaches a non-TTY err stream, so existing output comparisons stay unchanged.